The SGBM stereo inference should handle degenerate inputs gracefully. When the image is narrower than the disparity search range, there is nothing to match. In that case the result should be a full-size map with every pixel a hole, not a crash. A featureless, uniform pair should likewise give a valid map, and that must hold with the right-view check on or off.

The gap is a canvas of 64 by 80 with the disparity search reaching up to 96. The width is smaller than the search range, so no pixel has a candidate match at the far end of the search. That invites out-of-range indexing, a zero or negative effective width somewhere, or an OpenCV assertion. The fix probably belongs in StereoSGBMInference::compute, and it still needs a look. I would rather detect the "no column can be matched" case and return a map filled with NaN of the input size. I prefer that to rejecting small canvases at construction: an empty answer is still a meaningful answer, and callers already treat NaN as a hole. The right-view check path has to survive the same condition, since it builds its own second pass.

The test should loop over both cases and both values of "right_view_check". For each, it should assert that the output size equals the input size. For the narrow canvas it should assert that the count of non-NaN pixels is zero, using map == map. For every case it should assert that whatever valid values remain lie within [0, 96]. The blank 256×512 pair has no texture, so I shouldn't pin down how many pixels survive. I only require a well-formed, in-range result and no crash.